The library exports DBSyncXE, SetEmpresa and LibExit, but nothing the ERP can call to open the daily traceability monitoring report. The library needs an Ex_F_RMonitoramentoDiarioRastreabilidadeV6 export that shows it, modally or modeless. LibExit must also clean up any report forms still open.

Today each export in this file carries a local R01_EXPORT macro that marks it extern "C" with default visibility. The three exports forward into r01::module. I am adding a fourth, Ex_F_RMonitoramentoDiarioRastreabilidadeV6(void*, bool modal), which forwards to module::showReport. The ERP finds exports by name, so the C linkage and visibility have to stay exact. A fourth macro copy would work, but I would rather declare all exports in one public header, r01/r01.h, and include it here inside a GCC visibility push(default)/pop. The header's declarations then fix the linkage and visibility of these definitions. The header itself still needs checking: it must wrap the declarations in extern "C", or the names get mangled.

In Module, showReport calls reports::Ex_F_RMonitoramentoDiarioRastreabilidadeV6. libExit must first call reports::LiberaFormularios, because the report queries use the main connection, and only then destroy the shared forms and Global_Library. A test should dlopen the library, resolve the new symbol by name, sync, open the report modeless, and confirm that LibExit tears everything down cleanly.